Kelvane opens only its own project files today. A checksum list that another tool published is refused as an "Invalid Config File", because its first line is not the project header. That covers coreutils-style sum lines, BSD-style tagged lines, SFV files, and lists wrapped in a clearsigned text. Users who get such a list with a download want to check their files against it. Kelvane should recognise these lists by their content, load the names and strong sums, and remember the format. Saving one as a Kelvane project must be refused with a reason, since it has no CRC-32 values to save.

Right now ReadProjectFile streams the file through LineSplitter into ProjectParser. After the first block it throws "Invalid Config File" once the pending first line runs longer than kProjectHeader. ReadProject then reads the sidecar, if one exists, into ParsedProject::sha256. So a file whose first line is not the header ends up refused, and the only strong sum anywhere in the model is a Sha256. A published list has no header and no CRC-32 column, and its sums may be of another kind; the list's own path is also checked with NamedForBlake2b. I'll probably generalise the type: Sha256 becomes Digest everywhere, the field becomes ParsedProject::strong, and the Project accessors change to StoredDigest/SetDigest.

I thought about keeping a separate list loader with its own entry point. The stream reader already handles the FIFO-safe open, the size check and the buffering, though, so I'd rather decide between the two kinds inside that read. I collect the bytes until the first line end, or until the head is longer than the header, or the file ends. Then I compare that first line with kProjectHeader. If it differs, everything from that point goes to a ChecksumListParser. An empty file keeps failing as a project, because it is no list either. The line-length check stays on the project path only. ParsedProject gets a std::optional<ListOrigin> published that records the format and whether the list was clearsigned. When it is set, the project sidecar is not read, since the list carries its own sums. A list's sourceFolder is the folder the list sits in.

Other code has to follow. Project::Replace takes the origin, and Separator() gives '/' for a published list, because its names may contain a backslash of their own. The cksummer's GetFileSums needs an optional DigestType in place of a bool, so it computes the right strong sum. Saving must not invent CRC-32 values, so I add CheckSavable and call it first in the write path. It throws with the reason.

Tests should pin down several things. A valid project still loads along with its sidecar. Each list format is detected, including a mixed list and a clearsigned one. A first line exactly the length of the header but different is taken as a list. An empty file is still refused. A first line split across reads is still classified correctly. A sidecar lying beside a list is ignored. Saving a published list throws and leaves the model unchanged.